When several logs are open with the panes locked together, there is no way to line them up on a shared time line when their clocks or start times differ. I want to shift one log in time by some seconds, earlier or later. The pane's title should say how far it has been moved, and the shift should be remembered for that file so reopening it restores the alignment. Hovering a pane should also say when its time stamps do not increase, because then it can only be locked by samples.

Today the title is written by a free function, ShowTitle(TChart&, const TLoadResult&). It copies result.Title onto the chart once SamplesAppended is above zero. It runs from the progress callback in LoadShowingProgress and again in EndLoad. Nothing keeps the title afterwards, so the chart text is the only copy. Once a log can be shifted in time, the title line has to change long after loading ends. Without a stored title I would have to read the chart's text back and strip any suffix, which is fragile. TPaneLog therefore gets an optional Title and a double Offset, and ShowTitle becomes a member that takes the pane index. It stores the title in the pane's log and composes the line from title and offset.

The composed line comes from a small TitleLine helper. A zero offset gives the bare title, so unshifted logs look exactly as they do now. Any other offset gives the title, two spaces, then OffsetText(offset, LocaleDecimalSeparator) from the pane-times header, so the number follows the locale the rest of the display uses. I compare offset == 0 exactly. That is on purpose: a shift a drag brings back to zero should read as unshifted, and a tiny nonzero shift should still say so.

SetOffset stores the seconds and rewrites the title only if a title is already known. A log without a header title, or one still loading, keeps its offset quietly, and ShowTitle picks it up when the title arrives. RememberOffset is split out because the form calls SetOffset on every mouse move during an Alt-drag and must not write settings each time. It persists once, through state_.SetLogOffset, when the shift ends. It does nothing for a pane with no file name, and it lets the FileException from the settings write reach the caller, since the in-memory shift stays valid either way.

Load now builds TPaneLog with state_.LogOffset(fileName) as the offset and no title. A reopened file gets its remembered shift before its first samples are drawn, so the first title the progress callback shows already carries the shift. The stale title of whatever the pane held before is cleared, so a SetOffset in the middle of a load cannot bring it back.

The tooltip gains one line. When the pane's Notes.Times are Known() but not Increasing(), it says "its time stamps do not increase: locked by samples". That is the condition under which the coordinator probably falls back from time to samples lock. Without the line, a user who asked for time lock would get samples lock with no explanation. The header needs the new declarations, and the form wires the Alt-drag and the dialog; those live elsewhere.

Tests should pin down several cases. An unshifted log's title is unchanged. A shifted one gets the two-space suffix. SetOffset before any title is known sets no text, and the title that arrives later includes the offset. Reloading a file restores the saved offset. RememberOffset on an empty pane writes nothing. The tooltip line appears only for known, non-increasing stamps.